Primary rays that pass beside the stone are only skipped when they fall outside a circle around the z axis. For a stone whose outline seen along z is not round, such as an oval, a pear or anything elongated, many pixels lie inside that circle but clearly off the stone, and each still runs the full facet search. I want those pixels to go straight to the backdrop, with the same certainty margin the circle uses, and with no visible change to the picture. I would also like the per-lane edge data the walks read to be leaner where that comes for free.

Today buildFacetData works out missRadius2 from the corners plus kMissMargin, and only when clearMisses holds. The pixel loop treats a pixel as backdrop only if x² + y² exceeds it. That circle is tight for a round brilliant but loose for any other shape, so the corners of the bounding square and the long sides of an oval all go through the search and only then find nothing. The stone's silhouette seen along z is the convex hull of its corners' x and y, because every facet lies inside it. A hull pushed out by the same margin keeps the same guarantee and sits much closer to the stone.

I will compute that hull in buildFacetData with Andrew's monotone chain. It needs one sort and no angles, and the lower and upper passes give a counterclockwise loop. From it I build half-planes nx x + ny y <= offset with unit outward normals (dy, -dx)/length and move the offset out by kMissMargin. I store the half-planes in FacetData::outline, and only under clearMisses, so a stone without the circle's certainty gets none. On the tracer side a row fixes y, so every half-plane reduces to a bound on x. A small per-row helper can fold them into one [left, right] interval plus the circle test. That keeps the check per pixel to three comparisons, not one dot product per edge. The helper also has to handle nx equal to 0: such a line either excludes the whole row or does nothing.

There are degenerate cases to cover. Duplicate corners go through sort and unique first. With fewer than three distinct points, or a hull that collapses to fewer than three vertices, the result is empty, so only the circle applies. The turn test uses <= 0, which drops collinear points, and I skip any edge whose length is not positive. The hull is built from every vertex in the scene, not only facet corners, so at worst it is larger than needed, never smaller.

While I am in the edge-block packing I want to drop negClearance. It is always the negative of clearance, except in the candidate lane, where it is -infinity, and in the padding lanes, where both are -1. If the outside test becomes -cross > clearance, the array goes away and each block loses a row of lanes. The scalar path uses plain negation, AVX-512 flips the sign bit with an integer xor, and AVX2 xors with -0.0. The candidate lane keeps clearance at -denorm_min, so under the new rule it counts as outside whenever toward · normal is not positive. That differs from before, when it was never outside. I will also fill every lane past the real edges with the candidate test, instead of zero padding with clearance -1. The walk comments need to say that the edges come first, so a certainly-outside edge still leads across to its neighbour. If no edge does, the walk stops on this facet. The neighbour of those lanes stays -1. I still need to check that the walk code really ignores outside bits whose neighbour is -1, or stops on them, because a value of exactly zero now sets both bits.

The FacetData header needs the OutlineEdge struct and its comment, and the block description needs rewording. The walk header needs <algorithm>, and the tracer needs <limits>. Every place that used the circle alone for the miss test, in both the plain and the fire paths, should use the combined test.

Tests should check the hull on a known shape: a square with an interior point and duplicates should give four edges with the expected offsets. Degenerate inputs should give an empty outline. Rendering an elongated stone should produce identical pixels with and without the outline. The three examineBlock variants should agree lane for lane, including on a cross of exactly zero. Walk results on existing scenes should match those from before the rework of the candidate lane.